The edit control's typing test refuses the lead byte of "髙" (FB FC). Its trail byte is not a printable ASCII character, so the test cannot show a stray trail byte left behind when a handler zeroes a lead byte in OnKeyPress. The test should expose that failure and still confirm that "髙" types correctly.

Today OnKeyPress zeroes 'q', turns 'k' into 'K' and zeroes byte 0xFB. After typing "qk髙ⅰ" the test expects "Kⅰ". That shows the lead byte being refused. It does not show the trail byte going with it: FC is not printable ASCII, so a leaked FC would be hard to tell apart from a clean refusal. "ⅰ" is FA 40, and 0x40 is '@'. If I refuse 0xFA instead and the trail byte still reached the text, a plain '@' would appear, and the equality check would fail visibly.

So I swap which character is refused. The handler zeroes 0xFA, and the expected text becomes "K髙". That also makes "髙" the character that must survive. Both its bytes, FB and FC, lie in the CP932 lead-byte range, so this checks that a pair of that shape is still joined into one character. I keep a comment saying "髙" is FB FC, so the reason for the choice stays clear. The OnKeyDown part of the test that follows stays as it is. If the control's key path does leak the '@', that handling probably needs a look as well.